Moving many sprites under a batch node costs more per frame than it should. Every move copies the sprite's whole quad into the atlas and goes through the node's cached transform, even though only the four corner positions have changed. I want a move to cost only what it changes. The idle-frame behaviour must not change. Each move of a batch-drawn sprite should produce exactly one presented frame that shows the sprite at its new place, and then the loop should go idle again. Moving a hidden sprite should draw nothing.

Today, when the batch node draws, a dirty sprite's updateTransform computes nodeToParentTransform, which fills the node's cache. It writes all four vertices into quad_ and then calls updateQuad, which copies the whole quad into the atlas. From there markDirty widens the atlas's dirty range and notes a visible change. For a sprite that is only moving, the colours and texture coordinates in that copy are already in the atlas. The cached transform is six doubles that nothing else reads. My plan is to write the vertices straight into the atlas slot, using an uncached transform. The full copy stays for the cases where something else changed: the sprite is hidden, it is nested under another sprite, or its texture coordinates are out of date. A flag set in updateTextureCoords marks that last case.

Two things can break with this. First, quad_ stops holding current vertices, so quad() has to read them back from the atlas. Colour and texture changes made between moves also have to land in the atlas without undoing the moved vertices. A sprite batch node test should cover that. Second, the in-place write still has to mark the atlas range dirty so the buffer is uploaded. That happens inside the batch node's draw, which is already part of a frame, so recording the change there must not queue another frame. If the dirty marking is lost, the frame shows the old position. If the note schedules another frame, the loop never settles. The updateQuad and markDirty bodies move out of the atlas source, probably so they can be inlined, and the slot-returning accessor should mark dirty in the same way.

The idle-frame test should pin down the whole loop. For each of a few x positions on the middle row, it checks that one frame adds exactly one present. It checks that the pixel at the new centre is blue in that frame, and that two more frames add no presents. The positions go right and then back left, so both directions are covered. Finally it hides the sprite, moves it, and expects the move to add no present.